Several test fixtures use real card scheme trademarks, "VISA" and "AMEX", as sample card brand names and financial counter labels. Replace them with neutral placeholder names in every test. The tests should keep checking the same behaviour, but the sample data should not name actual payment networks.

In QuestionCarriesTheCardAndGoesBackWhole the card data element BF8104 holds DF7E set to the text "VISA", and the expected JSON echoes it back as cardBrandName. The parser copies the text through unchanged, so any string works the same way. Brand names also appear in other tests: the card validity check, the balance counter label in C2, a cardData() helper, and the retail end-to-end counters. I plan to use "CRDA" and "CRDB". They are four characters, the same length as the old names, so encoding lengths stay the same.

The input and the expected value must change together in each test, or it will fail on a mismatch. Wherever one brand appears on both the input side and the expected side, such as the balance and end-to-end counters, I'll use the same placeholder on both. "CRDB" replaces "AMEX" so the two brands stay distinct. I should still search the rest of the project for any remaining real brand strings. The tests should still pin down that DF7E maps to cardBrandName, and that the other fields keep their values.